The stripe comparator keeps what it prepares from an extract, such as details and spectra, between calls and finds it again by the extract's address. Library batches reuse their arrays, so an extract can be overwritten in place with new content at the same address. Such an extract must score exactly as a newly made one, whether it is A or B. Otherwise batch results go quietly stale.

Today the per-thread detail cache looks up a detail by the means pointer and compares a stored copy of the means against the array before trusting it. The spectra follow the same rule. I am moving this into a shared detail store that gives each detail a serial. The per-thread Work also begins to keep A's mean-free framed blocks, tagged by the serial of A's spectrum, so the turn and zoom can reuse them. That adds one more cached layer keyed on identity. If any of these layers trusts the address without checking the content once per comparison, an overwritten A or B would be scored against stale data. The A side matters most, because its framed copy is new.

The test needs to pin this down end to end rather than per layer. First I build a slot holding a moved copy of a pattern and compare it both ways, which warms every cache for that address, and I check that s1 is above 0.9 so the warm-up is a real match. Then I assign a different extract into the slot and assert that block_means.data() has not moved, because the test means nothing if the vector reallocates. After that, the slot's scores as B and as A must equal, exactly, the scores of the untouched other extract, for both s1 and s2. As B, s1 must also fall below 0.5, so a stale match cannot pass.